Looking up a model input or output by tensor name in PrePostProcessor is written twice. `input(name)` and `output(name)` each contain the same loop and the same error wording, and the only difference is "input" versus "output". I'd like that lookup to live in one place, so the two can't drift apart in behavior or in their error messages as the code changes. The observable behavior should stay exactly as it is now.

Right now `input(const std::string&)` walks `m_model->get_parameters()` and returns `input(i)` for the first parameter whose output 0 carries the tensor name. `output(const std::string&)` does the same walk over `get_results()`. Each throws its own QX_THROW, and the two messages differ only in the word "input" or "output". The other file is already folding the steps that pre- and post-processing share into single helpers, and this is the same kind of duplication.

I'll put one function template in an anonymous namespace. It takes any node container, the tensor name, and a word for the error text. It returns the index, and the public methods pass that index to their `input(size_t)` and `output(size_t)` overloads, so the per-index validation stays there. I'm making it a template rather than two helpers or a virtual because parameters and results are different node vectors, but both have `size()`, indexing, and `output(0).get_names()`. Returning an index rather than an info reference keeps the helper free of PrePostProcessor state.

The first match still wins, and a missing name still throws with the same message text. Tests should cover three cases:
- lookup by name on both inputs and outputs gives the same info object as lookup by the matching index;
- an unknown name throws with the "no input" or "no output" wording;
- a name shared by two nodes picks the earlier one.